The switch coordinator today is handed the whole AppController and reaches back into it for almost everything: the store, the session state, the swapper, the two overlays, whether the Desktop is safe, the menu and the watcher. That makes a switch impossible to build or test without a full controller, and the controller carries state that belongs to switching alone. The switch machinery should own its own engine and overlays and depend only on the few services it really uses. What the rest of the app does around a switch should follow from the switch telling it what happened, in the same order of steps as before.

Right now AppController holds a lazily built std::unique_ptr<DesktopSwapper>, a DesktopCueOverlay and a SwitchTransitionOverlay, and builds both overlays in its constructor from the environment's screens, compositor and scheduler. SwitchCoordinator is constructed with *this and calls back through m_controller for the store, sessionState(), document(), desktopIsUnsafe() and, probably, the menu, the watcher and the glyph. The controller's swapper(), cueOverlay(), switchOverlay() and updateCueOverlay() are mostly there so the coordinator and a few others can reach those objects.

I'm moving ownership of the swapper and both overlays into SwitchCoordinator. It gets a small Services bundle instead of the controller: env, store, session, surface, appearance, background and cue images. The controller passes that bundle when it builds m_switching. I'm keeping the controller's accessors as thin forwarders, so callers that ask the controller for swapper(), cueOverlay(), switchOverlay() or updateCueOverlay() keep working unchanged. The coordinator can't call the menu or the Desktop watcher directly any more. So it becomes a QObject with signals (began, ended, switchUnderWay, glyph, refresh, arrived), and the controller connects them to pausing and resuming the watcher, the status menu, the glyph, the menu rebuild and settings reload, and the space follower. I prefer signals over a second callback interface because several listeners care, and it breaks the dependency cycle properly.

Member order matters. m_switching is declared last and its services refer to m_env, m_store, m_session, m_surface, m_background and m_cueImages. All of those must be constructed before it, which holds for the members shown earlier. The comment says it is destroyed first, before what it works with, and that still holds. The coordinator's destructor now blocks signals on m_store directly. Anything still calling m_controller elsewhere in the coordinator's source needs a look, and the desktopIsUnsafe() check becomes !m_env.paths.desktopIsSafe(). I should confirm that is the same test.

Tests should pin down a few things. A SwitchCoordinator can be built from Services alone. swapper() returns the same object on every call. The signals fire in step order: began before switchUnderWay, and ended and arrived after. The watcher pauses and resumes around a switch exactly as before.